The CLI's `--table` option should take a shipped code table by the name the menus show, so both "ITA2" and "ITA2.code" work, and it should give the same decode as the file path. A name found neither on disk nor among the shipped tables should be refused. The error should show the name exactly as the operator typed it, so they can see what was not found.

Operators see tables in the menus as bare names like ITA2, but on the command line they have to pass a resolvable file. Table lookup now goes through a shared helper, tablePath in cli_support. An argument that exists on disk or contains a slash is used as a path. Otherwise the bundle is searched for the name as given, and if that name has no suffix, it is searched again with "code" as the extension. If nothing matches, the raw name is passed on. Because the unresolved name is kept, the later load failure reports that name rather than some constructed bundle path. printError formats that as "tarvel-cli: NOPE: …", and the input-refused status is 2. I keep the suffix retry limited to names without an extension, so "ITA2.code" is not turned into "ITA2.code.code".

The test should pin down three things. Decoding with "ITA2" and with "ITA2.code" must give output byte-identical to decoding with the resource's full path. Both must exit 0. A missing name must exit 2, and its stderr must begin with the program name followed by the name exactly as typed.